When English is chosen and the converter model is then set or changes, the captions naming the model's output range, the bars' 50 and 100 marks and the numeric input choices come back in Czech. They should follow the chosen language, whenever and however the model gets set.

Today SetOptions writes RdBtnAOU, the four LblBarAO*50/100 labels and RdBtnNumAII/AIU straight from the options' caption strings. Those strings carry one language. SetLang only fixes these captions afterwards, through rows kept in ExtraCaptionTable. So a model change that comes after a language switch quietly undoes the translation. I could make SetOptions pick the language from the options strings. But the caption tables already have per-model conditions (Model10, Model12) that SetLang honours. So I move the model-dependent rows into their own ModelCaptionTable, with one row per model, and write that table from both places. ExtraCaptionTable shrinks to the bars' zero marks, the About item and the file and log menu items.

I factor the loop out of SetLang into WriteCaptions, which takes a span of rows and keeps the model filtering. The vector of row pointers is no longer needed. WriteModelCaptions calls it with ModelCaptionTable. SetOptions calls it with ChosenLang(), and SetLang calls it after the other two tables. The header needs a forward declaration of TCaptionRow and <span>. A test should switch to English, then set each model, and check that these captions are English and match that model. It should then switch back to Czech and check them again.